Loading flat, mostly uniform PNGs is slower than it needs to be. Their image data decompresses to long runs of zero bytes, and the checksum over that data still costs as much per byte as busy data does. Zero runs should be checksummed quickly, giving the same result.

Adler32 processes data in runs of at most AdlerRun bytes. Inside each run an unrolled loop handles 8 bytes at a time, doing s1 += p[i]; s2 += s1 for each byte, and the modulo comes only where the sums could next overflow. For a flat picture the inflater hands out mostly zeros, and Up or Paeth filtering of repeated rows also gives zero bytes. A zero byte leaves s1 unchanged and only adds s1 to s2, so eight zero bytes together add 8 * s1 to s2. I load the 8 bytes as two 32-bit words through memcpy, which avoids alignment and aliasing trouble and needs <string.h>, OR them together, and on zero do s2 += 8 * s1 and go on to the next 8 bytes.

A wider 64-bit load is another option, and it would match what the program does elsewhere for its x86 emulation. The shortcut adds no more to s2 than the full per-byte path does, because s1 does not grow over zeros. So the existing overflow bound for AdlerRun still holds. The tail under 8 bytes keeps the byte loop. A test should compare checksums of zero runs, mixed data and odd lengths against the plain per-byte result. The PNG tests with repeated rows probably cover this part end to end as well.